The anisotropic footprint sampler works out each pixel's footprint shape one pixel at a time. That shape covers the fitted quadratic form, the axes, the level, the ratio, the direction and the tap steps. It is a long chain of square roots and divisions, and the processor cannot overlap one pixel's chain with the next. On machines with 256-bit lanes, I want several neighbouring pixels' shapes worked out side by side, giving exactly the bits the one-at-a-time path gives. Separately, a needle-thin footprint whose axis ratio lies past int's range must take the largest sample count, as any very long footprint does.

Today the sampler goes through the same stages for every footprint in turn. It fits the derivatives to the overhang rule, builds Ka, Kb and Kc, and takes the axes from the eigenvalues with std::sqrt. It scales the axes by the flag's shrink, floors the minor axis, takes log2 of it for the level unless it is surely below the snap, and divides for the ratio R. When more than one tap is needed, it also finds the direction and the steps. Each stage waits on the previous one's root or division. Across a row of pixels that is a long serial latency that nothing hides. The tap count also converts R + 0.5 to int, and for a ratio past int's range that conversion cannot give a meaningful count. A needle should simply get the largest count.

I want to split the work into a form stage, an axes stage and a steps stage. A lane version can then run the form and the axes for four footprints at once: transpose four pixels' derivatives into component vectors and repeat the same arithmetic with _mm_sqrt_ps, _mm_div_ps, and max and compare masks. The colour pass can start the next group's shapes while it samples the current group. I could restructure the scalar code so the compiler vectorises it, but that would not guarantee the bit-identical results the sampler's output depends on. Explicit lanes that mirror each scalar operation in the same order, with no fused multiply-adds, give that guarantee, because the lane square root and division round exactly as the scalar ones do. Whether the lane level matches std::log2 to the bit is something I still need to check.

Round footprints are the awkward case. When Ka − Kc and Kb give a zero or non-finite hypotenuse, the footprint has no direction of its own. If it also needs taps, the sampler has its own rule for that. Rather than copy that rule into lanes, I will mark those lanes as not known and let the scalar path handle them. A footprint that is too large, or that has a single sample, needs no direction, so it stays known.

The edge cases are wide: zero and negative-zero components, subnormals, infinities, NaNs, 1e30 magnitudes that overflow the squares, and 1e7 magnitudes. Others are footprints at and past the half picture, which the clear, mirror and clamp rules flag as too large once past it while the wrap rules fold the components they wrap back, and ratios right at the 1.25, 1.5 and 2.5 thresholds. The flag thresholds 0, 0.4 and −1, and largest sample counts of 20 and 3, all change the outcome. The lane version must honour each of these exactly, with any NaN standing for any NaN.

The test will build a 1100 by 600 input and draw random ellipses over sixteen octaves of size and any turn, with some turned by multiples of 45 degrees, some round, and a quarter taken from the odd list. It runs them under every overhang rule, flag and largest count. It compares the form and tooLarge for every footprint, and belowSnap, axes, level and R for every known one. It asserts that the known mark is set exactly when the footprint is not both tapped and directionless. Where there are taps, it compares direction, count and steps. Minimum tallies of known, round, multi-tap and too-large footprints make sure every branch is actually reached. The test skips when the build or the processor lacks wide lanes.

For the needle, I will add a check to the huge-footprint test: a 1e8 derivative through SampleAnisotropicallyColorCore_unitary must take 20 samples and still read the expected colour.